Group-catalogue operations (getting, inserting and naming groups, and the holding-group name) currently live in the general `db` namespace. They are moving to their own `catalogue` namespace. The fault-sweep tests must still compile against it and keep exercising file import into the holding group.

The fault-sweep test for importing a file calls `put_group` with `db::kHoldingGroupName` as the group name. That makes the test reach into `db` for a constant that really belongs to the group catalogue. Elsewhere in the tests, `get_group` and `insert_group` are now called through `catalogue::`. So the holding-group name probably moves alongside them, and the old `db::` spelling would no longer resolve. I'll point this call at `catalogue::kHoldingGroupName` and leave everything else alone.

Import still goes through `db::import_files` with `UploadIntent::Inbox`. The folder path "3_Материалы/_Входящие", the M-000020 id and the two files "скан.png" and "пачка.pdf" also stay as they are. Only the namespace of the name changes, not its value, so the sweep still injects faults against the same holding group. I still need to check that this file includes the catalogue header. I should also grep the other tests and sources for leftover `db::kHoldingGroupName` references.